The installer runs no exit-time code, yet the install log still keeps its path in a global string whose destructor runs when the program ends. That teardown must go, so the log's path stays valid for the whole process lifetime, even if something logs late during shutdown or the run ends abruptly. Logging behaviour should not change otherwise.

Right now the install log keeps its target in a namespace-scope std::string, logPath. start assigns it, active checks whether it is empty, and append opens it with CreateFileA for each line and writes. Because it is an ordinary global, the compiler registers a destructor that runs at exit. That clashes with the rule the rest of the installer is moving to, where nothing runs at exit. The OLE session no longer uninitializes, and Application and the command-line arguments are being wrapped so they are never destroyed. A log call made late in shutdown could also read a string that has already been destroyed.

I'll wrap logPath in the same NeverDestroyed template the other files use. Reads go through operator-> and the assignment in start goes through get(). I'm not switching to a function-local static because every access would then need an accessor, and the wrapper keeps the same spelling as the other call sites. Behaviour stays the same: empty means inactive, and start replaces the path. A test should check that active is false before start, becomes true after a non-empty path is set, and that append writes to that path. I should also confirm the header provides -> and get(), and that the global still starts out empty.